Horizontal rules between rows in the tbl output are wrong. A rule under some columns is written as a data line of "_" cells, yet it shares the row formats of its neighbours. Equal formats are also merged even though tbl gives each format line to one row and only the last one to all the rows that remain. A spurious rule is also written under the last row. The wanted result is that row rules from ROWSEP land where CALS puts them, with no rule after the final row.

Today AddRowFormats builds one format per row and skips pushing it when it equals the previous one. The rule under a row then goes out as an extra data line with "_" in the ruled cells, even under the last row. That breaks tbl's counting. Each data line, the rule lines included, uses up a format line, and only the final format line repeats. So merging equal formats in the middle, while adding rule lines between the rows, puts the rows and their formats out of step. The rule under the last row is also wrong, because the frame, not ROWSEP, closes the table there.

I'll push one format per row with no merging. After each row except ts.lastRow, and not under allbox, I build a rules format with BuildRowFormat(row, true, ...). Its keys are "_" where rowsep holds and "l" otherwise, and widths and moreRows are cleared. If every column is ruled, I record a full rule in ts.ruleAfter. The data writer then emits a lone "_" line, which takes no format line. If only some columns are ruled, it is a partial rule: the rules format joins the list as its own format line, and its data line is just empty cells. A column that a vertical span carries into the next row gets "^", so the span passes through the rule row. The data writer needs a look so it uses ruleAfter. The format writer can now merge only the trailing run of equal lines.

The test should pin down a partial rule with a mix of column and entry ROWSEP, giving "l _ _" and "_ l _". It should check that no rule follows the last row. It should also show that table ROWSEP=1 gives a bare "_" line between two rows, with a single shared format line.